Several behaviours of the settings screen that players rely on are not pinned down by its tests, and some may currently be wrong. After a collection, the remembered picture path should be the last picture examined. When the start button triggers the end signal and the screen stops, as it does in the real screen flow, exactly one progress bar should appear, with nothing queued to bring a second one. When a drive is not ready, falling back to "/" must not add a duplicate drive entry. If the file list loses focus and regains it, the chosen entry should stay current, so Down moves to the next file, and only the latest choice's preview should count.

The settings-screen tests cover collection, the progress bar, the drive-not-ready message and the rule that focus alone runs no preview. Each checks the main outcome but not the edges around it. I want them to describe what a player sees when these flows run together, not only one path at a time.

For collection, the test checks that eight pictures land in `game->bilder` and that the first entries come from the chosen folder. It does not check `options->BildPfad` afterwards. The screen keeps that path as the last picture it looked at. The natural expectation is that it equals `game->bilder.last()`, the last entry examined, so I compare the two directly.

The progress-bar test presses `cmdNimmOptions` and waits for `prgSammeln` to appear. In the real program the screen flow wires `OPTIONS::beenden` to `OPTIONS::stop`, but the test never makes that connection. The stopping path therefore goes unexercised, and a repeating timer could still be armed and raise a second bar later. I add the same connection the flow makes. Once the bar is visible, I assert that no child `QTimer` of `options` is both active and repeating. Single-shot timers still in flight are allowed, because the short delay before the bar shows is probably one of them. Ruling out all active timers would be too strict here. The flow-level test in another file does check that every timer of the game screen is stopped after quitting from it.

In the drive-not-ready case, the test already checks the critical message, that `Drive1->drive()` is "/", and that `Dir1` and `File1` follow. What it misses is that falling back to "/" might insert "/" into the drive box a second time. I assert `Drive1->count()` is 2: the entries that were there before, and no new one. The number comes from what the test world offers. If that world changes, this assertion has to change with it.

The focus test is the subtle one. The folder holds `a_gross.jpg`, written large enough to trigger the size message, and a small `b.jpg`. The new "back" row clicks the first entry, Backtabs to `Dir1`, Tabs back and presses Down. The selection should survive the round trip, so Down lands on `b.jpg` and not back on the first entry. The large file's length is read on a worker, and by the time the pictures settle a newer choice exists. The stale answer for `a_gross.jpg` should then be dropped, so no message box appears, and `BildPfad` should be `b.jpg`. To express that per row, I add a `chosen` column naming the file the preview last ran for. An empty value means no preview, and the final comparison becomes `dir.filePath(chosen)` or an empty string. I also widen the branch that does the mouse click so it runs for any non-empty `then` other than "down", since "back" begins with the same click.

If any of these assertions fail against the current screen, the fixes belong in the settings screen itself. That means where it stops its timers, adds drives, restores focus in the list, and accepts worker results for previews, and I still need to look at each of those. The flow test alongside already asks that a quit during collection leaves nothing running, which matches the timer assertion here.